Telemetry uploads at the end of a run can each stall until their own transfer timeout, so a flush of several queued events can hold the process far longer than intended. All uploads from one flush should share a single time budget, with later events dropped once it is spent.

This file holds the fake HTTP request used by the analytics tests. It records each call by name in Calls and keeps the verb, URL, content and headers. The request interface is gaining a pure virtual SetTimeLimitMs, which the curl request uses to set its CURLOPT_TIMEOUT_MS. Analytics will set a per-request limit before ProcessRequest. Until the fake overrides that method it no longer compiles as a concrete class, and the tests also need to read the limit each upload was given.

So the fake gets a TimeLimitMs field, starting at 0, and an override that appends "SetTimeLimitMs" to Calls and stores the value. That is also why the file now includes cstdint. Logging the call lets the existing ordering test confirm that the limit is set after SetContent and before ProcessRequest. Storing the value lets the new budget test check how the limits step down across one flush. For example, a 10'000 ms budget with 2'500 ms uploads should give 10'000, 7'500, 5'000 and 2'500, and the next flush should start with the full budget again.